The test helper for running commands in a sandbox only launches vortanix, or a replacement given through a field in the options. Tests that need to run some other executable in the same sandbox should be able to pass its path directly, with the same output capture and options.

Today run_vortanix builds argv from options.program, falling back to VORTANIX_EXE when that is empty. It then appends the arguments, runs the process, and writes stdout and stderr under box.root. Running another program means setting a string field in RunOptions. That works, but it reads like a detail of the options rather than the main input, and a call for some other executable still carries vortanix's name. I want a general function, run_program, that takes the program path as its first parameter and holds the whole body. run_vortanix then only resolves the default and forwards the call. This keeps one code path for output capture, the unprivileged mode and while_running.

I keep options.program for compatibility and update its comment in the header. The comment should say the field only matters to run_vortanix, because run_program ignores it. A test should check that run_program passes its own path as argv[0] and captures output the same way. It should also check that run_vortanix still defaults to VORTANIX_EXE when program is empty and still honours it when it is set.